Deleting a delivery note (送货单) is not yet handled as one step. The note's lines, its header and the log entry for the deletion should go together or not at all, so a failure cannot leave orphan lines or an unlogged delete. The auto-numbering check for class 'A' bills should also read BillInfo the same way as other callers.

Right now NoteSaver::autoNumbering runs its own SQL against BillInfo for A_ClassName 'A' and compares A_AutoCode to zero. The BillNumbering code now has a ReadBillFlags helper that reads A_AutoCode and A_AllowEdit with a bound class name. If no row matches, it returns default flags. I will make autoNumbering return ReadBillFlags(db, "A").autoCode. That keeps one place that knows the BillInfo layout, and the editor controller can probably use the same helper to read allowEdit. One thing to check: with no BillInfo row, the old code turned a null scalar into false. The new result depends on BillFlags' default for autoCode, so I need to look at that default.

For deletion I am adding a free function DeleteNote(services, code, windowCaption). It opens a Transaction on services.db(), deletes the rows in Xsfh_Content whose mainform is the code, then the Xsfh header, and writes a "删除" log entry made of the window caption and the bill number. Only after that does it commit. Putting the log write inside the transaction means an exception anywhere rolls back all of it, which is probably what Transaction's destructor does, though I should confirm that. Content rows go first so no line outlives its header. Tests should check that both tables lose the code's rows, that one log row has the expected text, and that a failure partway leaves both tables unchanged.